The window tests press buttons in many places, and each press is spelled out in full as a mouse click on a button looked up by object name. Some test files also wrap this in their own local one-line helpers, such as one for copying results and one for starting generation. The repetition is noisy, and the helpers differ from file to file. There should be one short, uniform way for any test to press a named button on the test window. Every test file should use it, so the tests read as what the user does and a change to how clicks are simulated touches only one place.

Today every test presses a button by calling QTest::mouseClick on t.button("PushButtonN") with Qt::LeftButton. That happens in this file's word-list tests, in the parameterised command test where the button name comes from command.toLatin1(), and in the clear/reset test. Other test files do the same. The clipboard tests hide it behind a local copy(t), and the generation tests hide it behind start(t). Those helpers only exist because the full expression is long. Each of those two files grew its own, and a reader has to look up what copy or start actually press.

I will give TestWindow a click member that takes the button's object name and performs the left-click. Every call site then becomes t.click("PushButtonN"). That includes the lambdas passed to pump->onYield that press a button partway through a copy or a generation run. I prefer this to keeping the per-file helpers, because PushButton4 and PushButton2 written out at the call site are clearer than copy and start. It also means nobody has to invent another wrapper for the next button. The argument must accept what command.toLatin1() produces, since the parameterised tests pass a QByteArray. click should therefore take the same kind of name that button() takes.

Clicks on the radio buttons, such as Option2 in startMnemonic, stay as plain QTest::mouseClick calls, because those are not push buttons looked up through button(). Once copy(t) and start(t) have no callers, I delete them. No test needs new assertions, because behaviour must not change. The existing checks must still pass unchanged: the prompts and rows after PushButton6, the sample words and selected option after PushButton7, the injected-failure report for PushButton6_Click, and the yield counts and re-entrant clicks during copy and generation. Together they confirm that click delivers the same event as before. The helper should still go through button() so that a wrong name fails the same way it does now.